The library's process-wide state holds a second critical section, meant for one-time set-up work, next to the engine pool's load lock. It and its accessor appear to be unused. They should go, so the state holds only what the library really needs, with the header comment describing it accurately.

Today LibraryState carries a trace channel, the loadLock for the engine pool, a setupLock, the SSE2 result and the pool. The setupLock is reached only through the SetupLock() accessor, which the header declares alongside LoadLock(), Trace() and HasSse2(). The header comment describes it as a second lock for one-time set-up work. It is probably left over from work that no longer needs its own lock. I still need to search the project for any caller of SetupLock() before removing it. If one exists, I have to decide whether that code can run under LoadLock() or needs no lock at all. Simply folding it under LoadLock() could change lock ordering.

My plan is to drop the member from LibraryState and remove both the accessor definition and its header declaration, rather than leave a stub. A stub would keep an object alive that nothing uses. I also have to reword the header comment so it lists only the trace channel, the load lock and the SSE2 flag. Removing the member shifts the layout of g_state, but the remaining members keep their order, so the sse2 initialiser still runs after loadLock as before. A test needs to do no more than confirm the library still builds and loads, that LoadLock() and HasSse2() behave as they do now, and that no reference to SetupLock remains.